On Windows, saving a file through our write-to-side-file-then-replace path can leave the user's file hidden. The side file is hidden while it is written, and it keeps that attribute when it takes the user's file name. The saved file should come out visible, unless the file it replaces was already hidden. Otherwise a user's saved file vanishes from Explorer after a normal save.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on sharing, access or lock violations, because a spreadsheet program may hold the target open. The move carries the source's attributes across. The side file, probably made by createUnique, is hidden while it is written, so the finished file ends up hidden. I read both files' attributes before the loop, since the target's attributes are gone once the move succeeds. I clear the hidden bit only when three things hold: the source is readable and hidden, and the target either does not exist or is not hidden. A file the user deliberately hid stays hidden.

After a successful move I call SetFileAttributesW on the target with the source's attributes minus FILE_ATTRIBUTE_HIDDEN. If that leaves zero, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set. A failure to unhide should not fail the replace: the data is already in place. So I ignore its result and keep returning true. Doing this at the rename, not by un-hiding the side file before the move, means the file never shows under its temporary name.

The header comment for replaceFile needs to describe this. A test should pin down three cases: replacing a visible file leaves it visible, replacing a hidden file leaves it hidden, and a hidden source with no existing target comes out visible.